On the Default data window's proposal tab, the logo line carries a long explanation and is hard to read. It should give just the file name, kind and size. The tab's purpose should appear in the window's note when the tab is opened. The logo frame's text should be readable.

When tab 5 is clicked, tabClicked only moves the focus to CmdLogo. showLogo appends a sentence about the cover and page corners to LabLogo, and chooseLogo's note repeats that the choice is kept on Done. I am moving the purpose sentence into LabNote for case 5 and trimming LabLogo to a plain description ending in a full stop. The children of FramLogo get a black foreground, probably because the frame's background makes the default colour hard to read. Other tests that are not about this window, such as the logo fit offsets and the checks that text stays clear of the corner, are changing alongside it.

In this test file, DefaultDataKeepsTheLogoAndTextsOnDoneOnly reopens the window and checks PicLogo at once. The test should instead behave like a user: select tab 5 with setCurrentIndex(5) and process events before checking the pixmap and EdtTexts. That way it also exercises the tab's new handling. In CancelAndEscLeaveTheProjectUntouched, the Esc part asserts that no question is asked. So dlg, which probably records earlier dialogs, needs clearing first so the Cancel part's leftovers do not leak into it.